The scroll loop now lives in the shared capture library. It hands each capture to the recorder as a read-only image and keeps using that image to compare against the next grab. The recorder still expects a capture whose pixels it may take over, so the two no longer fit. The recorder should accept a read-only capture, record it, and leave the caller's image intact, without a full pixel copy per capture.

Today `CaptureRecorder::Add` takes a `cv::Mat&`. Its header comment says it "takes over its pixels". It updates the progress display and the preview, then hands the same Mat to `store_.Add`, which probably moves or swaps it out. The old `ScrollCapture` allowed for this by cloning into a separate `delivered` Mat before each sink call. The new `ScrollLoop::Run` calls the sink with `last` directly through a const reference. It then keeps `last` to compare against the next grab in `GrabAfterScroll`. If the store emptied that Mat, the stillness and settle checks would break.

I could clone inside `Add`, but that brings back the per-capture deep copy the loop just dropped. Instead I copy only the header into a local `shared` Mat and give that to the store. OpenCV's reference counting keeps the pixels alive for both sides. The catch is that the store and the loop now share one buffer. The loop appears to replace `last` with fresh grabs rather than writing into it, but I still need to check that the store never changes stored pixels in place. The declaration's doc comment should say it keeps a shared copy. I am also rewrapping the `ToolError` message in `UpdatePreview`. A test should check that after `Add` the caller's Mat is still non-empty and unchanged, and that the stored capture refers to the same data.